The locale number reader allows a currency symbol in exactly one of three places: before the sign, after the sign, or after the number. That rule is written out three times in slightly different forms, so it is hard to confirm it really allows only one symbol. The exponent's sign is also worked out by peeking at the last character pushed into the number buffer, not from the text itself. I want both made plain and easy to check, with parsing results exactly as they are today.

Today readLocaleNumber skips blanks, then calls skipCurrency and sets currencySeen if the position moved. It reads an optional sign, and if no symbol was seen yet it repeats the same steps. After the digits, exponent and trailing blanks it calls skipCurrency once more when currencySeen is still false, and then requires pos to equal size. The rule holds, but it is spelled out three separate ways, and the last call updates pos without updating the flag. A reader has to compare all three to see that "at most once" is enforced.

I plan to put that logic in one local lambda that captures pos, currencySeen, symbol and text. It returns at once if a symbol was already consumed, and otherwise advances pos and records whether it moved. All three places then just call it, and the comment above it states the rule once. A lambda fits better than a helper outside the function because it needs to change two local variables, and passing them by reference would add noise. For the exponent, exponentNegative is now set directly from the sign character in the text. The code no longer reads number.end()[-1] after pushing 'e' and perhaps '-'. That read was correct only because of the order of pushes, and it relies on the buffer type's end() pointer.

Nothing else should need changing, since results stay the same. Tests should check a symbol before the sign, after the sign, and after the number with trailing blanks. They should also check that two symbols are rejected, for example one leading and one trailing. Exponents with '-', '+' and no sign should keep their magnitudes, including the clamp near 100000.